Little-endian integer packing and unpacking is hand-rolled over and over across the codebase: the keyed archiver, the NTLM code, MD4, the grid data file cache. Each copy has its own shift loops or byte arrays, and some are file-local helpers with clashing names like get32 and put32. I want one shared way to write and read fixed-width little-endian values. The on-disk and on-wire bytes must stay exactly as they are today.

Today the archiver's Buffer::putU32 builds a four-byte array from shifts of 0, 8, 16 and 24. putU64 loops eight times, shifting by 8*i. archivedDataWithRootObject writes the two-byte archive::kVersion low byte first. All of this is little-endian. The other spots do the same by hand and sometimes define their own get32 and put32, which is duplication waiting to drift. I'm adding a ByteOrder header in platform/foundation with encode and decode functions at fixed offsets. For appending, it also gets putFixed functions that take a Data or std::string. The NTLM and grid cache code need those.

Here I keep Buffer::put as the sink. I encode into a local array with encodeFixed32, encodeFixed64 and encodeFixed16, then append it. The ordering is the same as before, so existing archives should still decode. The reader side probably has matching manual decoding and may want the same cleanup, but I still need to check it. The 16-bit encode has to take kVersion without narrowing trouble. Tests should pin the exact bytes for known values, such as 0x01020304 written as 04 03 02 01. They should also cover 64-bit values with the high bit set, and a round-trip through archivedDataWithRootObject against a known golden header.